A notification template can render text of any size. A settings body that prints the device name many times can build close to a megabyte before anything notices. Text past a fixed bound should fail with a clear "too long" error and not be sent, while text at the bound still goes out whole. To make that possible, a template run must be able to stop partway.

Today the template engine's Sink returns nothing. Run hands every text node and every escaped field piece to it unconditionally, and the only way a run stops early is a lookup or nested error. The render buffer in the notifier just appends, so the engine itself cannot cap output. Checking the size only after Execute finishes would still build the whole oversized text first. So I'm making the sink return an Error. A non-empty error ends the run on the spot: Run returns it from both the text and field branches, and Execute passes it up. The string overload of Execute then has to return an empty Error from its lambda. It still restores out to its old size on failure. The header comments should say that a refused piece is the last one the sink sees.

The engine test needs to pin down exactly which pieces reach the sink in both HTML and text modes. In HTML mode that includes a field inside an {{if}}, so a refusal from a nested Run also propagates. After the refused piece nothing more should arrive, and Execute should return the sink's own error message unchanged.